The store layer still reports failures two different ways. Public calls such as fetch and save return an Expected of a value or a StoreError. The private helpers that load a table and write pending changes return an optional error instead, where "no value" means success. Every caller has to translate between the two, and that inverted meaning is easy to misread. The wanted outcome is that loading and writing report success or failure the same way the public calls do. Behaviour must not change: the same errors surface, in the same order, and a failed save still rolls back.

In ModelContext, loadTable and writeChanges both return std::optional<StoreError>. An engaged optional is a failure and std::nullopt is success. Their callers, fetch and save, return Expected, so they re-wrap the failure with unexpected(*failure). Inside writeChanges there are local lambdas: run, insertAll, updateDirty, writeBlobs and writeRecoveries. Each follows the optional convention, and writeChanges runs them through a ladder of `if (auto failure = ...) return failure;` checks. The helper prepareSchema, in the container code, has the same shape. So do the SearchIndexing interface and its test doubles. I want all of these on Expected<void, StoreError>, or the index's own error type, so one convention runs through the layer.

I see two options. I could keep the optionals and add a conversion helper at the boundary. Or I could change the helpers' return types. The second removes the inverted truthiness entirely. It also lets a failure pass straight up without being unwrapped and rewrapped. In save, a failed writeChanges can then be returned as-is after db.rollback(). In fetch, I return unexpected(loaded.error()) because the value type differs: void versus QList<T *>.

For the mechanical part, every bare error return becomes unexpected(queryError(query)) or unexpected(StoreError{...}). Every std::nullopt becomes {}. The checks read `if (auto written = run(query); !written) return written;`. The condition is now negated, so I have to check each site carefully. Forgetting the ! would flip success and failure silently, and the compiler would not catch it.

The six steps that insert boards, cards and connections and then update dirty rows are a plain sequence, so I chain them with and_then. Each step runs only if the one before succeeded, and the first error flows through to `rows`, which I return if it is falsy. This assumes our Expected in platform/Expected.h provides and_then for the void case. It also assumes the continuation may take no arguments and return an Expected of the same error type. I need to check that before relying on it. The recovery writes for saved and then inserted boards become one chained return for the same reason. I keep the blob, delete and recovery loops as early returns, because they iterate over collections and chaining them would not be clearer.

The edge cases are ordering and short-circuiting. Inserts must still happen before updates, and boards before cards before connections. insertAll still records newRows per entity before the next exec. That matters because writeBlobs reads newRows.value(card) for inserted cards. A failure anywhere must stop the rest, so that save rolls back without running further statements. and_then gives exactly that, provided the lambdas capture by reference as they do. insertAll returning {} early for an empty table must still count as success.

Besides the header declarations for loadTable and writeChanges, the other changes include: prepareSchema and its caller in open; the SearchIndexing virtuals and the SQLite index; and the test fakes NoIndex and RecordingIndex. The OCR outcome type moves to Expected in the same pass. Tests should pin down three things. An injected write failure makes save return that StoreError and leaves the database unchanged. A failing load surfaces from fetch. A successful save still assigns row IDs and writes blobs.